Starting a recording loses or distorts depth. If the operator answers Yes to the zero question, the port is closed and reopened, so cable drawn while the dialogs are open is lost. If they answer No, the depth does not carry on from the value on screen: the cable already counted gets added a second time.

The depth on show at the press should be the one the recording continues from. Cable drawn during the questions should count exactly once. Other windows should get every depth reading as it arrives. A calibration that changes the wheel circumference drastically should be confirmed first.

In `btStartClick` a Yes to the zero question calls the workflow's own `reset_counters`, which clears `tics`, `curb_zero`, `start_depth_cm`, `water_zero` and the rest, then closes and reopens the port. Either way it then sets `RadioGroup1`, restarts numbering and clears `previous_time_code`. It also sets `depth_offset_m = s.depth_m`.

In `decode_line` the depth is `(tics - curb_zero) * metres_per_turn / kTicsPerTurn + start_depth_cm/100 + depth_offset_m`. Copying the shown depth into the offset while leaving `curb_zero` where it was makes the wheel's share count twice after a No. After a Yes, the reopen drops whatever the board counted while the question sat open. Both faults come from taking the reference after the dialogs instead of at the press, and from the workflow poking at `DepthState` fields that belong to the link.

I will capture a snapshot at the top of `btStartClick`, before `starting_` is set and before any dialog. It holds `tics`, the depth and the optional water depth. On Yes, the link moves `curb_zero` to the snapshot's tics and restarts start depth, water zero, offset and the track counters, without touching the port. On No, the link places the curb at the snapshot's tics and sets the offset so that the depth at that count equals the depth on show. Cable drawn since the press then adds once.

The obvious alternative is to keep the reopen and subtract a guessed offset afterwards, but that cannot know what the board lost. Keeping all of this inside the link, behind `zero_counters_at` and `begin_recording_track`, lets the workflow stop knowing which fields to reset. To make one formula serve every case, I will factor it into `depth_at(tics)`. `decode_line`, `reading_now` and the snapshot will all use it. The no-number branch stays as start depth plus offset, matching `depth_at` at the curb. `curb_zero_now` also changes meaning: the camera is at the curb, so the count stands for the start depth and a recording's offset no longer applies.

The main window and possibly other consumers want live readings. The depth line is built inline from `depth_text` and a water string, then pushed to two labels. I will turn the existing `DepthSample` into a reading with millimetre fields (`depth_mm`, `water_depth_mm`, `board_count`), render it with a shared text function, and hand it to the view.

A reading also goes to registered listeners and is kept as `last_reading_`. `reading_now` gives the same view without a decode, for a recording's last entry. `depth_line_now` gives the main window's line. The sink's `depth_row` needs updating to the new field names.

Alongside this, the circumference field gets parsed as a typed number in millimetres. A calibration that changes it by more than `kPlausibleCircumferenceChange` (a quarter) asks before applying. `set_start_depth_cm` lets the main window's curb panel set the start depth and keep both windows' fields in step.

The edge cases need care. Water depth stays absent without a water zero and is hidden above it. Counts use 64-bit differences, as now. `closing_start_code` must return "00:00:00,000" before any entry, so closing entries never start from an earlier recording. Removing a listener must not disturb the others.

Tests should do the following:
- Simulate a press at count N, then have the board advance by k while the question is open.
- After No, expect the shown depth plus k turns' worth.
- After Yes, expect the start depth plus k turns' worth, with no port reopen.
- Check that the water zero is cleared on Yes.
- Check that a circumference jump beyond the threshold prompts, and that declining keeps the old value.